The end-to-end test of mended levels on real pages does not cover hdibco2014/H06. On that page the paper's edges give way slowly, and raising the level further costs the text about 10 F. It should be pinned so a regression on this kind of page shows up.

The test is table-driven. Each row gives a page name, two numeric levels, an expected edgebin::Mend outcome, an F figure and a boolean, and the test checks each real page against its row. The rows so far expect kPaperTakenIn or kNoText. None expects kNone, so nothing guards a page where the right answer is to leave the levels alone. On hdibco2014/H06 the paper edges yield only gradually. A mend that pushes the level up would probably look justified by the edge signal, yet it costs the text about 10 F.

I am adding one row rather than writing a separate test. The existing table already carries everything this case needs, and a comment on the row records why kNone is expected there. I take 85.0 to be the F the page must reach, and the levels 0.5 and 1.0 match the neighbouring dibco2009 and dibco2011 rows. The boolean's exact meaning still needs a look against how the test consumes it. The row should pin two things: no mend is chosen on this page, and its F stays at or above 85.0.